ActionScript 2 classes that declare `implements SomeInterface` do not pass `instanceof SomeInterface` checks, and casts to the interface return null. At present the interpreter reads the ImplementsOp action, throws its operands away and records nothing. Code that type-checks against interfaces therefore takes the wrong branch. That pattern is common in AS2 class libraries, for example listener dispatch and casting to an interface before calling it. What is wanted is that instances of an implementing class, and of its subclasses, test as instances of every interface the class implements, including interfaces those interfaces extend.

Right now `stepObjects` handles ImplementsOp by popping the constructor, converting the count with `toInt32`, and popping that many values while the stack is not empty. Nothing is kept. `instanceOf` walks at most 256 hops up the value's prototype chain and only compares each hop with the constructor's `prototype`. It cannot see an interface because the interface's prototype is never on the chain. `CastOp` goes through `instanceOf`, so it fails in the same way.

My fix stores the interface prototypes on the class's prototype object as a plain vector with a getter and setter, `interfaces()` and `setInterfaces`. `instanceOf` then checks, at every hop, whether that prototype implements the wanted one. The check recurses so that interfaces extended by an interface also count. Putting the data on the prototype means subclasses inherit it through the chain walk they already do. The alternative is a hidden property such as the "prototype" one `extends` sets. That would need string lookups and would leak into enumeration, so I prefer a real field. The recursion is capped at a depth of 32 so that a malformed, cyclic interface graph cannot run away. The count is popped as a number and looped only if it is finite, and the loop still stops at an empty stack. An entry whose `prototype` is not an object is skipped. If the constructor has no prototype object, nothing is recorded.

The new field holds object pointers, so `appendReferences` must report them. Otherwise the collector could free an interface prototype that nothing else references. The header needs the two new methods on ActionRunner. Tests should pin down these cases: a direct implementor; a subclass of an implementor; an interface extending another interface; a cast to the interface returning the object; a non-implementor staying false; and a bogus or huge count leaving the stack handled sanely.